When a parallel range loop cannot get everything it needs while its worker threads are already running, for example when memory runs out or a thread's start fails in some way other than the one case handled today, the process can end abruptly. It should instead finish every range, using fewer threads or only the calling thread, and report any error afterwards.

Today ForEachRange builds its `errors` vector first, then reserves a `std::vector<std::thread>` and starts threads one at a time. Only `std::system_error` from starting a thread is caught, and that range is pushed onto a `here` vector. That push can fail for lack of memory while other threads already run. The `std::thread` constructor can also throw something other than `std::system_error`, such as a failed allocation of its own state. Either way the exception unwinds past joinable `std::thread` objects, and their destructors call `std::terminate`. The root cause is that allocations happen after the first thread starts. So my rule is that everything the threads need is made up front: the errors, and all `ranges - 1` thread slots. I use PDThread, the wrapper the loaders are moving to, whose `Start` reports success as a bool instead of throwing, and whose `Join` I call on every slot.

Starting stops at the first slot that fails, and every later range runs on the calling thread. No list of leftover ranges is needed, because they are the contiguous run past `onThreads`. The caller runs range 0 before those leftovers, and since `run` catches everything, nothing here can throw while threads live. The case to pin down in a test is no thread starting, or only some: all ranges must still run exactly once, and a stored error must still be rethrown after the joins. I should also check how `Join` behaves on a slot that never started.